On a desktop, an optical drive's letter only has a medium once something has mounted the disc. A data disc that is inserted but not yet mounted reports no medium and no volume label, so programs cannot read it. When the desktop's disc service is running, the drives and discs it reports should be used. The media-present test should get that service to mount a data disc that nothing has mounted yet. The volume label should show for such a disc without mounting it. Audio discs must never be mounted, and every drive must keep the same letter whether or not the service runs.

Today `Load` rebuilds the table in one pass. It sets C: to `/`, then `LoadOpticalDrives` gives the kernel's sr devices letters from D: on, and then it reads `VELDAN_DRIVES` from the environment and lays those entries over the top. An unconfigured CD-ROM drive's root is whatever `MountPointOf` finds in the mount table. If the disc is unmounted, `RootOf` fails and both `MediaPresent` and `VolumeLabel` return false. Nothing in the table can cause a mount, and it has no idea whether the disc is data or audio. That is the gap.

I'll let the table accept a disc service through `UseService`. It takes the service and its drive states, and `UpdateService` takes later reports. The rebuild has to happen on every report, not just on `Load`. So I'm moving the body into `Build` and keeping the parsed config in `config_`, which means the environment is read only in `Load`. `Build` fills C:, then either the service's drives or the kernel's, and then the configured entries, so `VELDAN_DRIVES` still wins. For service drives I store the handle, the medium and the disc label, and mark them `from_service`. I take the reported mount point only for a data disc, so a stale mount left by a disc that has gone is not counted as a medium. `RefreshMounts` has to skip these drives, and `RootOf` uses the service's mount point directly.

Letters must not move when the service starts or stops. I'll sort the service's drives with a shared `KernelDeviceOrder`. It puts srN names first in numeric order, so sr2 comes before sr10, and puts other names after them in plain string order. Names longer than 12 characters are not treated as srN. The sort has to agree with `LoadOpticalDrives`, so it probably needs checking against that function's rules, and exposing it lets the service side and tests use it too.

`MediaPresent` is where the mount happens. It only mounts a `from_service` drive whose medium is data, never an audio disc or a non-optical drive. The service call may go out on the bus, and the service may push an update into the table from another thread. Holding `t.mu` across the call could deadlock, so I'll switch to a `unique_lock` and unlock around `Mount`. After relocking, the `Drive` pointer still points into `drives_`, but `Build` may have rewritten it. So I look the letter up again and require the same handle and a data medium before trusting the result. If an update has already filled in `mount_point`, I keep it. Otherwise I use what `Mount` returned. That is why `Find` now has to return a non-const `Drive`.

`VolumeLabel` must never mount. For an unmounted service data disc it returns `disc_label` as it is. For a mounted one it uses `disc_label`, or the last part of the mount path when the label is empty, instead of the udev lookup. The header comments need to describe the service and the possible bus call. Code elsewhere still has to call `UseOpticalMediaService` and `UpdateOpticalDrives`; I need to look at where that hook-up belongs.

Tests should cover the following:
- sr2 gets its letter before sr10, and a non-sr name comes after both.
- A configured letter overrides a service drive.
- An audio disc never calls `Mount`, and neither does a data disc in `VolumeLabel`.
- A failed `Mount` gives false.
- A disc swapped mid-mount (new handle) gives false.
- A data disc's leftover mount point is ignored once the medium is reported gone.
- Switching back to nullptr restores the kernel drives and re-reads the mounts.